GStreamer threads post work to a peer connection's strand, and to its data channels' strands, through webrtcbin and data-channel callbacks. These posts can race the runtime's teardown. The teardown empties the scheduler's queue without the lock that a post takes, so a late callback can touch memory that is being freed. Posts made from outside the runtime's workers should stop reaching the context once its teardown has begun. Work refused that way should simply be dropped, so that a late media callback can never crash shutdown.

Today PcShared::post calls rt::asio::post(strand, fn) directly, and the data-channel code calls it directly too, in post_message, fire_open, on_close_cb and on_message. These callers run on GStreamer threads, not on the runtime's workers. The runtime's join_and_destroy closes the context's WakeGate and then destroys what is pending. The gate only guards wake-ups, though, not posts. So a post that lands while the scheduler empties its queue touches a queue being freed.

The gate already has the right shape: callers hold it shared, and the teardown closes it exclusively before it starts. I'll make posts go through it the same way as wake-ups. I'll use post_from_outside, which posts under the shared lock only while the gate is open. Refused work is destroyed after the lock is released, because what it owns might post or wake in turn. That rule limits what the posted closures may capture: weak references and values, never a coroutine. The existing closures already hold WeakDc or weak connection handles, so they qualify. I'll note this on PcShared::post.

I'll resolve the gate once. PcShared looks it up from the strand's execution context in its constructor and stores a pointer. DcCore takes that same pointer from the PcShared in DcCore::of rather than looking it up again. Looking the gate up lazily is risky, because the teardown walks the services without the lock that adding one takes. That is why the runtime's Context now makes its gate up front. The gate pointer stays valid because keep holds the runtime's context alive. A test should fire data-channel and connection callbacks while the runtime shuts down and check that nothing crashes. It should also check that refused closures are destroyed and never run.